Declaring a component inside a derived-type definition whose type is the type currently being defined is rejected with error 539, even when the component carries the POINTER attribute. Self-referential pointer components such as linked-list nodes are legal Fortran and should be accepted. Components that are not pointers must still be rejected.

In shvardec_type, once the type name t is resolved, the code walks dts.structs from dts.structdepth down to level 1. If any enclosing structure has type t, it reports message 539 and skips the statement. It never looks at the declaration's attributes, so a POINTER component of the enclosing type fails the same way as a direct, recursive component. The check needs to know whether POINTER is present. Full attribute parsing probably happens later, so I'll do a cheap scan of the statement text in pstat instead. I start at tk.stacol and stop at the statement end (10), at rsrc.statend, or at the first "::". I look for a comma followed directly by "POINTER". If I find one, I skip the nesting loop.

This raw scan has edge cases. It assumes pstat is already normalised, with no blanks and upper case. The bound p + 8 <= rsrc.statend keeps the seven-byte memcmp inside the statement. Tests should cover three cases. A POINTER component of the type being defined is accepted. A plain component of that type still gives 539. A POINTER component whose type is an outer enclosing structure is also accepted.